The .qcg decoder is slower than it should be when it decodes into an image it has already used. It clears the whole pixel buffer and then writes every pixel again. Decoding a .qcg into a reused image should skip that wasted clear, so it stays within its speed target against zlib.

Today both .qcg paths call AllocateImage(image, width, height) with the default clearing. In the stored path (storage == 0), a memcpy of `total` bytes from just past the header then fills the buffer. In the compressed path, the two streams are unpacked into parts that an earlier check already shows cover every pixel. So when DecodedImage is reused, which is what the benchmark loop does, the clear is a full pass over memory that is thrown away. That costs real time next to a libdeflate decode that is meant to beat zlib by a wide margin. I pass Clear::kSpareOnly in both places so that only any spare area is zeroed. This keeps the allocator's own clearing rules and avoids a separate raw path.

The risk is a failure partway through. If one stream fails after the buffer is handed back, stale pixels could remain, so I should check that the failure path discards or flags the image. I also add a comment at the compressed path tying the choice to the coverage check. A test should decode two different .qcg files into the same DecodedImage and compare the result with a fresh decode.